When the GUI or command-line tool runs under a locale that uses a comma as the decimal separator, numbers appear to be written and read with commas instead of points. Decimal numbers should always use a point, whatever the user's locale.

Both the GUI `main` and the command-line `main` construct a Qt application object first, `QApplication` in one and `QCoreApplication` in the other. On Unix, Qt probably calls setlocale from that constructor, which switches the C numeric locale to the user's. After that, C-level formatting and parsing such as printf or strtod follow the locale, so a German user gets "1,5" where the code expects "1.5". The cause is process-wide state, so patching each formatting site would be fragile. Forcing the user to set LC_NUMERIC would push the problem onto them.

I will add a small platform helper, `vx::platform::keepPointDecimals()`, and call it in both mains right after the application object exists. Calling it earlier would be undone by the constructor. It goes before backend install, screenshot scheduling and option parsing, so nothing formats a number first. The command-line tool's header includes also get sorted. A test should run under a comma-decimal locale and check that numbers still round-trip with a point.